When an ODT file is opened, styles.xml is read and fully walked before content.xml is read. A file whose content.xml would break the shared size and item budget still costs a complete walk of its styles part before it is turned down. Oversized files should be refused before any XML walking starts. Parts should still be freed as soon as each one has been walked.

In readOdt, one XmlBudget is shared across parts. Right now the code reads styles.xml into a buffer, hands it to a Reader, and walks it for styles. Only after that does it read content.xml into the same buffer. readXmlPart does the size and budget checks, so a content.xml that goes over the limit is only caught after the styles walk has been paid for. The comment, "only one is held at a time," describes that trade: less memory, but the refusal comes late. I'm going to flip the order. Both parts get read and checked first, styles.xml into its own stylesXml buffer, and then the walking begins. The styles Reader receives std::exchange(stylesXml, {}), so those bytes are released right after that walk. The content bytes are still moved into their reader before the document is built.

An empty or absent styles.xml leaves stylesXml empty, and then the styles walk is skipped. I will replace the comment so it states the new trade-off. readDocx follows the same read-then-walk pattern and should get the same rework, with styles.xml and numbering.xml read before document.xml. A test should check that a file whose content part breaks the budget is refused with the usual error.